The cloud drive and the pass-through drive each set up the same long list of volume parameters by hand. These include sector size, timeouts, case handling, ACLs and the "Lumenhold" file system name. The copies can drift apart. We want one shared description of the volume both drives present, and each drive should set only what is its own.

Right now cloud_volume_params and passthrough_volume_params both start from default_volume_params. Each then assigns the same eleven fields: SectorSize 4096, one sector per allocation unit, serial 0, FileInfoTimeout 1000, case-insensitive search with case-preserved names, Unicode on disk, persistent ACLs, PostCleanupWhenModifiedOnly, PassQueryDirectoryPattern, and FileSystemName "Lumenhold". Only a little differs. The cloud drive sets VolumeCreationTime to DEFAULT_FILE_TIME. The pass-through drive adds FlushAndPurgeOnCleanup and takes its creation time from the root handle when handle_file_info succeeds. A change to a common field today has to be made twice, and missing one copy would quietly give the two drives different behaviour.

I'll put the common block into an inline function in the shared drive-host header, next to the mount helper both drives already use. Each drive's function then starts from that block and layers its own fields on top. I'm using a plain function rather than a struct of defaults because the result is still an ordinary VolumeParams value that each drive can edit. A test should check that both drives still produce exactly the same field values as before, especially FlushAndPurgeOnCleanup and the creation-time logic for each drive.